The font chooser's Apply button runs our hook inside the system's dialog code. If storing the font or rebuilding the caption font throws, the exception unwinds through that system code, which it was never built to survive, and can crash or corrupt the dialog. A failed Apply should do nothing harmful and leave the chooser usable. ApplyFontChange is also just a one-line alias for CreateCaptionFont; it should go, so every caller rebuilds the font the same way.

FontApplyHook is a CHOOSEFONT hook procedure, so the system calls it with foreign frames above it. When the Apply command arrives, it reads the chooser's LOGFONT and calls StoreFont and then ApplyFontChange. ApplyFontChange only calls CreateCaptionFont. Nothing in the hook catches anything. StoreFont probably takes locks and copies strings, and the font rebuild probably allocates, so an exception is possible. Letting it unwind into the chooser is the bug. I wrap both calls in a try with an empty catch (...) and keep returning 1, so the chooser sees the Apply as handled either way. Catching only std::exception would be narrower, but in this spot nothing at all may escape. There is no useful way to report the error from inside the hook, so I swallow it. If StoreFont succeeds and CreateCaptionFont throws, the settings hold the new font while the caption still uses the old one. A later Apply, or the rebuild in OnFont after the chooser closes, tries again, so that gap is acceptable.

ApplyFontChange adds nothing, so I remove it and its declaration from the header. OnClose, OnDefaults and OnFont now call CreateCaptionFont directly. Any other file that still calls ApplyFontChange needs a look. A test should stub StoreFont or CreateCaptionFont to throw and check that FontApplyHook returns 1 and nothing propagates.